Reopening a database currently rebuilds every rule's IVF cells from scratch, because the engine cannot restore persisted cell state. A restored engine should reuse the persisted centroids, assignments and drift counters, so cluster state survives a reopen and matches what was saved.

This file defines its own SideIvfState, a struct holding the Centroids, a btree_map from cell to assignment, and a drift counter, compared with a defaulted operator==. The storage layer's v8 compact sections probably carry the same shape for the retained IVF snapshot bytes. If each side keeps its own struct, every decode and encode needs field-by-field copying, and the two can drift apart. I'd rather make the rules-side name an alias of v8::SideIvfState and include core-storage/v8/compact_sections.h. That keeps every existing use of SideIvfState in this file compiling and lets the engine pass retained state straight through.

I need to check that v8::SideIvfState has the same field names, types and equality, since code here reads centroids, assignments and drift by name. Beyond that, callers of ensure_loaded are moving to lazy_load and consume_retained_state_eager. A test should restore an engine, trigger the lazy load, and check that to_persist gives back IVF state equal to the original.